When the service's file is not the length its listing gives, a download today either silently drops the part file and reports nothing useful, or, when the body ends short, calls it a dropped connection and retries forever. A full disk while writing a part file leaves a useless partial behind and surfaces as a bare I/O error. Downloads should recognise a length that can never match and tell the person so in plain words. They should let go of part files the disk has no room for, and say that there is no room. The finish call of an upload should also respect the client's answer time limit.

Right now download_file handles a 200 by recreating the part file and hashing the bytes as they arrive. It handles a 206 by going on from the bytes already on disk. It never looks at what the answer says about the whole file's length. After the copy it checks the part file's size. If the file is longer than `size`, it removes the part and returns false, so the caller learns nothing about why. If the file is shorter, it always reports "the connection dropped during a download", even when the service sent a complete body that was simply short. That last case is the worst one, because every later pass fetches the same short file and fails the same way.

The answer usually tells me the total up front. For a 200 that is Content-Length, and for a 206 it is the number after the last "/" in Content-Range. I'll parse that strictly, accepting a decimal with nothing else around it once trimmed. If it is present and differs from `size`, the download can't succeed, so I drop the part file and fail with a file-system error carrying Notice::SizeMismatch. The notices code is getting io_error_with_notice for errors like this. To check the 200 and 206 cases together, I'm folding them into one switch arm and moving the part-file setup after the switch. Whether to make a fresh part file or go on from `have` still depends on the status.

A missing length header is not proof of anything, so the after-copy check stays. It needs to tell a short body from a connection that dropped. A chunked 200 whose read returns 0 ended cleanly with its own terminating chunk. That means the service really said "that is all", and a short file there is a mismatch, not a network failure. A 206 or a body delimited by Content-Length that comes up short could have been cut off, so it keeps the network error and the resume. The "longer than size" branch now also goes through the same mismatch path instead of returning false quietly.

For a full disk I'm adding part_write_failed, outside the anonymous namespace. It probably will be used elsewhere. If the error is out-of-room, it removes the part and turns the error into one carrying Notice::NoRoomHere. Otherwise it passes the error through unchanged. It applies to every write-side failure: creating the part file, took, the final finish, and flush_file. It also covers the read-error path when finishing the buffered bytes hits ENOSPC. A read error with no disk problem still keeps the partial bytes so the next attempt can resume from them. Before removing the part I let `bytes.finish()` flush what it can and then reset the descriptor.

Upload::finish gets the same treatment other requests probably already have. It sets `request.time_limit` to `client_.answer_time_limit`, so a hung finish call doesn't block forever.

Tests should cover several cases. A 200 whose Content-Length disagrees with the listing should leave no part file and produce the size-mismatch notice. A 206 whose Content-Range total disagrees should behave the same. A chunked 200 that is shorter than listed should be a mismatch and not be retried as a network drop. A body cut off partway should still keep its part for resuming. Writing onto a full disk should leave nothing behind in the temp area and report no room. The parts_left helper and the full_disk test support fit these cases.